Model objects are shared between threads, but when the last reference to one is dropped on a worker thread, the object is destroyed right there, in that worker thread. Other code may still be using it in the thread it actually lives in. Destruction should always happen in the object's own thread, whichever thread lets go last. This should hold for every kind the XML reader creates and for copies of loads.

Today a VaroObjectRef is built straight from a raw pointer, as in the test helper that does VaroObjectRef(new T). That gives it the default deleter, so the final release runs the destructor synchronously in whatever thread does it. For a QObject living in another thread this is wrong: its thread may be touching it, and Qt expects the object to be destroyed in its own thread. The fix is a shared pointer whose deleter defers destruction to the object's thread, probably through deleteLater. I want one factory on VaroObject, share<T>(new T), that every creation site uses. The alternative is passing a custom deleter at each construction site, but a single missed site brings the bug back. So the reader, Load's clone and the test helpers all need to go through the factory, and other places that wrap new objects still need a look.

The test should build objects of every kind through readObjects, plus a clone of each Load. It watches destroyed with a direct connection, so each handler records the thread where the destructor really runs. It then clears the list from a std::thread and joins. Right after the join nothing should be destroyed yet. Once the event loop runs, the count in the owner's thread should equal the object count, and the count elsewhere should be zero. Using QTRY_COMPARE lets the posted deletions run.